Every read on a client connection ends by resetting the shared receive buffer, and that reset probably clears the buffer's whole capacity each time. Once the buffer has grown for one large burst, every later small read still pays to wipe all of it. I want the buffer to keep its current state between reads, empty with `used` at zero and every byte zero, on the normal path and on both close paths. A read should only pay for the bytes it touched, except when the buffer has just grown.

Today `_clit_read_cb` puts the carried bytes (`rxHeld`) into the shared `rx` buffer, expands it with `buffer_expand` if there is not enough room for them plus `toRead`, and receives after them. On a recv error, on remote close, and after `dmn_serv_parse`, it calls `buffer_reset(rx)`. As I understand `buffer_reset`, it empties the buffer and zeroes all of it. So the cost of each read follows the largest capacity the buffer has ever had, not the data just handled. That capacity only grows.

The key fact is that between reads everything past `used` is already zero, because the previous read left the buffer fully zeroed. So after a read I only need to zero the first `used` bytes and set `used` to 0. The exception is a read where `buffer_expand` grew the buffer: it probably reallocs, and the new tail is uninitialised, so that case still needs the full `buffer_reset`. I detect growth by saving `rx->size` before the expand check and comparing after, rather than keeping a high-water mark. A flag is simpler and covers the only way the zero invariant can break. I put this in one helper and call it from all three exits, so the error, close and normal paths match. I could drop the zeroing altogether, but the buffer is global and other code or tests may rely on it being zero. Keeping the invariant makes this change a pure cost fix. Any exit added later has to use the same helper.

The test should start the server on a base run from the test thread. It writes more than the start-up capacity so the buffer grows, and waits until the socket's outgoing queue drains. It then checks that the size went up and that `used` is 0 with every byte zero. Next it sends a short write into the grown buffer and checks the same again.